The DevTools browser driver carries its own private base64 decoder for screenshot data. The project already has a shared base64 helper that the etcd code uses, so this is a second copy that can drift from the first and has to be maintained separately. The screenshot path should decode through the shared helper. Screenshot behaviour, including the "screenshot: no picture" error, should stay the same.

Today `DevToolsBrowser::Screenshot` sends `Page.captureScreenshot` with png format. It passes `result.value("data", "")` to a local `DecodeBase64` in the anonymous namespace. That function maps the standard alphabet, stops at the first `=`, returns false on any other character outside the alphabet, and pushes one byte each time eight bits build up. The etcd gateway already calls `Base64Encode` from the shared base64 header, so a shared codec exists. Keeping a hand-rolled copy here is just duplication. I'll include "orna/base64.h", delete the local function and call `Base64Decode` with the same arguments. I'm assuming its signature also takes a string and an output string pointer and returns bool. I still need to check that in the header, and I need to check that it rejects bad input rather than skipping it.

The edge cases are the ones the local version handled. An empty or missing `data` must still end in "screenshot: no picture", either through a false return or an empty `png`. Padded input must decode without failing on `=`. A test should decode a known small payload with padding, check the bytes match, and check that a malformed string makes `Screenshot` fail with the same error text.